The simulated controller behind the pty answers every request at once, so nothing can exercise a slow reply such as a long group move, or a late echo that arrives after the client gave up waiting. I want chosen commands to reply only after a set delay. The command still takes effect immediately, and replies to requests sent later stay queued behind the delayed one so the wire order stays true.

Right now the pty server hands each request line to the simulator and writes the reply straight into its output buffer. A client therefore never sees a reply come late. The client-side work that drops a late "0MG" echo after an aborted wait has no realistic source to test against. I'll keep a list of prefix/milliseconds pairs on the server, filled through addReplyDelay. A request whose line begins with a listed prefix still runs in the simulator at once, so state such as homing or positions changes right away, but its reply is held back. Any reply produced after it has to wait behind it rather than overtake it. Delaying the execution too would hide the real controller's behaviour, and letting later replies jump ahead would break ordering.

The test uses a 400 ms delay on "0MG" and sends "0MG01" and then "0RA". Within 100 ms it should read nothing, yet sim.requests() already holds both lines. Later, the echo "0MG01" line comes first and "0RA" follows it. A plain exchange afterwards must still answer normally, so the delay only holds back what is already queued behind it.